The test helper that describes a PNG to encode is called a "spec", along with its RGBA8 builder and the variables that hold it. The name is misleading: the struct does not specify a format. It carries the actual image: width, height, bit depth, colour type, every sample, and optional palette, tRNS and extra chunks. Test code reads as if it handled a description rather than a picture. I want the type, its builder and the parameters that use it named for what they hold, everywhere in the tests. The bytes written must stay exactly the same.

Today `encode_png` takes a `const PngSpec& spec` and turns it into a PNG byte stream. `append_scanline` writes one filter byte of 0 and then the packed samples for texels x0, x0+dx and so on in a row. It reads `spec.samples` by index and handles 16-bit, 8-bit and sub-byte depths. For interlaced images `encode_png` walks the `kAdam7` passes, skipping any pass whose x0 falls outside the width. Otherwise it emits rows in order. It compresses the result, then writes the signature, IHDR, any `extra_chunks`, PLTE and tRNS when they are non-empty, then IDAT split by `idat_chunk_bytes`, and finally IEND.

Nothing in that logic is wrong. The problem is the word "spec". The struct is a concrete image with all its samples, not a specification. The name also causes clutter at the call sites. In the layout tests there is a local builder function called `spec(...)`, a `LayoutCase` field called `spec`, and the type `PngSpec`, all in the same few lines. The import tests have `samples_spec`, and the header has `rgba8_spec`. Calling it a picture says what it is, and the factory and variable names follow from that.

I could add a type alias and leave the old name in place, but then both names would survive and new tests would keep picking up the old one. A full rename across the helper header, this source file and every test that uses it keeps the vocabulary in one piece. The header comments change with it: "Encodes the picture…" and "An RGBA8 picture whose texels…". Parameters named `spec` become `picture` in `append_scanline`, `encode_png`, `write_png` and the builders.

I need to watch for name clashes. In the layout test the free function becomes `picture(...)` and the `LayoutCase` member becomes `picture`. That is fine in aggregate initialisation, because the table entries call the function and never name the member there. Its local variable is already `s`, so it does not shadow anything. In `encode_png` a parameter called `picture` sits next to locals `raw`, `packed`, `out`, `ihdr` and `step`, with no collision. The struct's fields keep their names, so every member access only changes the object name on the left.

Beyond the files I am touching, other tests or helpers probably still refer to `PngSpec` or `rgba8_spec`. I will search the whole project, since one missed use will simply fail to compile. That compile failure is the useful guard for the rename.

No new test is needed, because nothing about the output changes. The existing tests are what pin this down. The layout cases cover gray, gray with a key, palette with tRNS, 16-bit and sub-byte depths. The import tests build RGBA8 pictures and compare per-tile results. They should all pass as they are, with only the type and function names changed. If any expected result shifted, that would mean the encoder's byte output had changed, which this work must not do.